The dev service's tokens are bare random strings, or with a shared secret just signed nonces. They name no user and never expire. Sign-in hands one out without asking who is signing in. The request log also prints whole request targets, including signatures, credentials, session values and tokens. I want tokens that belong to a user and carry a lifetime. Sign-in should check users against a users file, and a `--issue-token` option should mint a token for a named user. A clock offset is needed for testing expiry, and the log must not expose access-granting query values.

Today StateStore owns tokens. Without a shared secret it calls randomHex(32) and appends the result to a "tokens" file under a FolderLock. With a shared secret it builds an "ls1." string signed by UrlSigner. SignInDesk is built from `*state_` and simply confirms a session, then hands out an issued token. The logger in the constructor passes `req.target` straight to stderr, so any query value that grants access ends up in the log. I am moving tokens into a TokenAuthority built from the URL secret, a store identity and a revocation file. SignInDesk will instead take that authority, the users file, a sign-in folder and the token lifetime. That way a token records a user and an expiry rather than membership in a file.

In the header, member order matters. `tokens_` must sit after `state_`, because it reads `state_->urlSecret()`, and before `signIn_`, which holds a reference to it. Members initialise in declaration order, so the wrong order would hand SignInDesk an unconstructed object. I also add `now()` with the clock offset applied, so that tokens and sign-ins share one clock. `issueToken` and the two sign-in handlers go through that clock. Create should also reject an unreadable users file up front, because otherwise every login fails silently.

`redactTarget` becomes a free function so it can be tested directly. It percent-decodes and lowercases each query name before matching. Targets with no '?' and items with no '=' pass through untouched. Tests should pin that redaction, and should check that SignInDesk refuses a page at kPageSeconds with 403 and a collect at kGrantSeconds with 410.